Two test suites each carry their own copy of the SQL that builds the old, first layout of the match_results and contest_results tables. They use it to seed a database that the upgrade code then migrates. The copies can drift apart, and a fix to one would silently miss the other. The old layout should be defined once and shared, so both tests start from the same schema.

Right now, in this test (the one covering the database layout upgrade among other things) and in another test suite, the setup runs two long CREATE TABLE statements inline. One builds match_results, with started, ended, kind, variant, number, first, second, first_nick, second_nick, winner, outcome and moves. The other builds contest_results, with made, kind, variant, member, nick and value. Both suites need exactly the same starting schema because they check what happens to data written in the first layout. Keeping two literal copies invites divergence, and the real schema code in server/database_schema.h describes the current layout, not the historical one. So it is the wrong place to borrow from.

I'll move the two statements into a small test-only header that both suites include, and expose a function, test::createFirstResultsLayout, that takes the QSqlQuery and returns whether both statements succeeded. The call sites wrap it in QVERIFY just as they wrapped the exec calls before. The function should stop at the first failing statement so a failure is still reported. It must keep the column order and types exactly as they are, since the INSERTs that follow list the columns explicitly and the other suite adds an index on ended afterwards. The existing assertions on the migrated rows are what pin this down. The build for both test targets probably needs to see the new header's directory, and that still needs a look.